Two test files each carry their own hand-written gate that holds a thread inside a call until the test lets it go: a mutex, a condition variable and entered/open flags. The view controller engine test and the first screen test copy the same logic under different names. I want one shared test helper for this kind of hold, used by both, so the waiting logic lives in one place and later tests that need a held thread can reuse it.

Right now the view controller engine test defines SendalixEngineGate with waitWhileClosed, entered and open. The test's closeGateOn hook calls waitWhileClosed whenever a tool call starts with the given prefix. The first screen test's HeldEditingViewRequestManager does the same thing inline in loadRetouchView, with waitUntilEntered and release. Both mark themselves entered, notify, and then wait until released. They differ only in naming and in which queries they offer: the engine gate has a non-blocking entered(), and the manager has a blocking waitUntilEntered(). I'll move this into a shared support header, ThreadGate in the testsupport namespace, with pass() for the held thread, open() for the test, and waitUntilEntered() for the first screen test.

In this file, the hook calls gate.pass() and the member becomes a testsupport::ThreadGate. That drops the condition_variable include here. The mutex include stays because m_markersMutex still uses it. Other places in the engine test probably call gate.entered(), so the shared class either needs that method too or those callers need a look. The first screen test switches to held.gate.waitUntilEntered() and held.gate.open(). The gate must keep the same meaning as before: opening before anyone passes lets later pass calls go straight through, and open wakes every waiter. The existing tests using the gate are the check that nothing changed. A small test of the helper itself would also be worth adding, covering entered-then-open and open-before-pass.